This benchmark source file doesn't follow the project's formatting style. System and standard headers come before the project's own includes, and the trailing comments on the RunResult fields have two spaces before the slashes. Reformat it to match the house style so that automated format checks pass and future diffs contain only real changes. Behaviour must not change.

Right now the file opens with a block of system headers: time.h on its own, then chrono, cstdio, filesystem, string, thread and vector. After that come the project headers, gpsload/bin_file.h through tests/loader/boot_loader_session.h. The formatter configuration probably expects the project's quoted headers first and the angle-bracket headers after them in one sorted group. Under that sort, time.h sits between thread and vector rather than apart. In RunResult, the trailing comments on beforeFirstRecord, records and hostCpuSeconds are aligned with two spaces before the slashes, and the house style wants one.

I'll move the system block below the project block as a single alphabetised group and shorten the comment padding, keeping the columns aligned. I won't hand-tune anything else. Other files may get the same treatment, so it is worth checking that the formatter config is what drives this. Reordering includes could expose a header that depends on something being included before it, so the real check is that the file still compiles and the benchmark still produces the same output. No new test is needed.